When paging through a scanned document, the pages left behind stay cached with their files, and a scan's page files barely compress. After a few dozen pages the viewer holds many megabytes for pages that are no longer shown or near the shown one. The only caps are a page count and a large byte budget, and both are sized for text documents. Memory held by pages away from the shown one should stay at a few megabytes however far the reader has paged. A turn back to the previous page should still show at once. A page that is no longer held should simply be rendered again when jumped back to.

Today `keepNearShown` drops the pixels of cached pages that are not the shown page or its neighbours. It keeps their PNG files so they can be unpacked quickly later. Beyond that, the page cache is bounded only by `pageCacheCount` (24) and `pageCacheBytes` (384 MiB). For text the kept files are small, so that is fine. A scan's files deflate little, though, so two dozen of them add up to far more than the near pages themselves. Neither cap is reached early enough to matter.

I don't want to lower the global caps. They also govern the shown page and its neighbours, and shrinking them would cost paints on turns back. Instead I'll put a separate budget on the far pages only, about 4 MiB. In `keepNearShown`, after pixels are dropped, I sum image plus PNG bytes over the entries whose key, stripped of its suffix after the last '@', is not in `nearKeys`. While that sum is over budget, I evict the oldest far entry through `removeOldest` with the same predicate. If nothing far is left to remove, I stop so the loop cannot spin. Near pages are never touched, so a previous-page move still paints from the cache. A jump to an evicted page renders it again, with its thumbnail standing in meanwhile.

The test opens a 30-page fake scan and pages to 28. It then checks that held bytes, minus thumbnails and minus three near pages (pixels plus a file under half their size), stay within 4 MiB, and that at least three pages are held. Stepping back must be sharp at once. Selecting p10 must trigger a second render at the sharp scale, which shows that it was evicted and rendered again.